Over D-Bus, scripts and tools can start sends and receives and watch machine state, but they cannot ask what a machine recently transferred or how those transfers ended. The transfer journal already records this. A caller should be able to name a machine and get its newest transfers back, newest first, with the file, the byte and line counts, the checksums, the times, the outcome, the error and the origin.

The control interface's public slots today are commands such as Send, Receive, Reset, SetAutoServe and Note, plus signals like MachineChanged. None of them returns history. Each transfer now produces a journal record, and journal::recent can return a machine's latest rows, so the gap is only on the D-Bus side. I'm adding a slot that takes a machine name and a count and returns a list of QVariantMaps with string keys. A dedicated struct would need its own marshalling, while maps let a client read fields by name and leave room for more fields later. QList<QVariantMap> has to be registered with qDBusRegisterMetaType in the constructor, and the header needs QVariantMap.

For edge cases, an unknown machine returns an empty list. The count is clamped to between 0 and journal::kRecentPerMachine, which the header comment gives as 50, and a negative count returns nothing. Start and end go out as ISO 8601 UTC text. Send and Receive called through this interface should be tagged with the Ctl origin. A test should check the key set, the newest-first order, the clamping, and the empty result for an unknown machine.